The startup benchmark launches child processes one after another. Each start is measured while the previous child is still being cleaned up, for example a calendar child saving its calendar on exit. That inflates timings and memory figures. Each start should be measured on its own, unaffected by the one before.

StartChild builds a QProcess right away, optionally with a QProcessEnvironment pointing at a data directory. It measures seconds to first paint and resident memory in kB, at first paint and at peak, and fills a ChildReport. Nothing separates one run from the next. When the previous child has just exited, and a calendar child may have been writing its document on the way out, the display server and the kernel are still reclaiming its windows and memory. The next start then partly pays for that cleanup.

The simplest fix is a short fixed pause at the top of StartChild, before the child is created, so every call, including the first, is treated the same way. I'll use QThread::msleep, which needs the QThread include, with a named constant of 100 ms rather than a bare literal. A proper readiness signal from the display server would be more exact but much more involved. Waiting on the old child's exit alone is not enough, because the trouble is the cleanup after it. The pause happens before measuring starts, so it doesn't enter the reported timings. A check of the benchmark should show that run-to-run spread between consecutive starts shrinks, not that absolute numbers change.